When a document's XML declaration comes after leading whitespace (spaces, tabs or newlines), its declared encoding is ignored. The parser still accepts such a declaration, and saving can place one after blanks. The encoding detection should therefore find the declaration after leading blanks too, so that such files are decoded with the encoding they name.

Today DeclaredEncoding copies up to 512 bytes into a string and requires "<?xml" at offset 0. It then looks for "?>" and "encoding" relative to the start of the buffer. If even one space or newline comes first, it returns an empty string and the caller falls back to its default. That disagrees with how the declaration is actually parsed and written. I want to skip leading space, tab, CR and LF with find_first_not_of and treat that position as the opening. The "<?xml" comparison and both searches should then be anchored at that opening, so "?>" and "encoding" are found after it rather than from the start.

An input that is all blanks, or empty, gives npos, and that has to return empty explicitly before the compare. Only these four characters count as blanks, which matches the whitespace set already used when scanning after "encoding". The 512-byte window stays the same, so heavy leading whitespace still uses up that budget. The value offset written through `at` comes from the same positions within the start of the buffer, so it stays correct. Tests should cover a declaration preceded by a newline or spaces, an all-whitespace input, and an unchanged result when no blanks precede.